The FFmpeg-backed encoder is hard to use from the file writers. When FFmpeg refuses to open a codec, the user gets only "Invalid argument" plus the settings tried, not which setting the codec does not accept. The encoder allocates a new frame and packet for every call. Writers cannot learn the codec's frame size or priming delay, cannot ask for global headers, and lose extradata that the encoder updates mid-stream. Sample-format and layout code is also duplicated across FFmpeg components. Containers need all of this to write correct, gapless files with clear errors.

Right now `FfmpegEncoder` carries its own copy of the sample-format mapping (`to_ffmpeg`) and its own channel-layout setup from `channel_layout_mask`. The demuxing side has another copy of the mapping. When `avcodec_open2` fails, the message is "could not open the <label> encoder for" plus `describe(fmt)` and FFmpeg's text. That text is usually just "Invalid argument", so a user trying 96000 Hz on an MP3 encoder has to guess what went wrong. `send_frame` allocates an `AVFrame`, gets a buffer and memcpys the planes on every call, and `receive_packet` allocates a fresh `AVPacket` each time.

The shared FFmpeg glue header is where format and layout bridging belongs. I'll make the encoder call `to_av_sample_format`, `set_channel_layout` and `fill_av_frame`. `fill_av_frame` reuses buffers when their size fits and nothing else references them, so a single `frame_` member can live across calls without overwriting data the encoder still holds. `packet_` gets the same treatment, with `av_packet_unref` after copying the payload out. For the open failure, `encoder_refusal` compares the rate, format and layout against what the codec lists. One catch: a failed open may clear the context's `ch_layout`. So I copy the layout before calling `avcodec_open2`, pass that copy to `encoder_refusal`, and uninit it on both paths. I allocate `frame_` and `packet_` in `open_context` once, and only when they are missing, so a reopen after `reset` keeps them.

The muxers need more from the encoder. When a global-header flag is set, `open_context` sets `AV_CODEC_FLAG_GLOBAL_HEADER`. `initial_padding()` exposes the codec's priming samples, so a writer can record the encoder delay. `receive_packet` copies any `AV_PKT_DATA_NEW_EXTRADATA` side data into `extradata_update_` before unref, because some encoders rewrite their header at the end of the stream. That buffer is cleared on open and on a successful flush in `reset`.

Frame size: today `frame_size_` is cached only for `requires_48k` specs. I'd rather read `ctx_->frame_size` live through `codec_frame_size()` and drop the cached member, including its reset. `preferred_frame_samples` then returns nullopt when the spec has no `frame_samples`. Otherwise it returns the opened codec's frame size, falling back to the spec's value before open or when FFmpeg reports 0. This changes behaviour for a `requires_48k` spec without `frame_samples`: it no longer gets a preferred size. I need to check whether any spec relies on that. The non-finite zeroing moves into a small helper that returns early for non-float types. It runs on the reused frame after `fill_av_frame`.

Edge cases. A mask whose channel count differs from `channels` must still be refused before any copy; `set_channel_layout` documents that. Frames over `INT32_MAX` samples and planar input with more channels than FFmpeg has data pointers were rejected inline here. `fill_av_frame` should keep those checks, which I need to confirm. Encoders that still reference the previous frame's buffer must get a fresh buffer, not an overwritten one. Once `ctx_` is set, `codec_frame_size` and `initial_padding` read the context directly and return nothing (or 0) while it is absent.

Tests should pin down several things:
- The refusal text for an unsupported sample rate names both the accepted rates and the rejected one, and comes back as Unsupported.
- Encoding many frames in a row gives the same output as before, even for codecs that buffer input.
- `preferred_frame_samples` reports the codec's size after open and the spec's size before it.
- Extradata updates from the final packet are captured, and a flush-capable `reset` clears them.
- Non-finite floats still come out as zeros.
- A failed open does not leak the copied layout.